The records of a run (each one's time, RPM and highest valid order) are kept in a scratch file so that memory stays flat however long the run is. That file is created with the C library's anonymous temporary file, which ignores $TMPDIR and usually lands in /tmp. On machines where /tmp is small or separate, a long run can fill it, and the user has no way to point the file elsewhere. The records' file should go in $TMPDIR like the tool's other temporary files. Failures to read it back should still be reported clearly.

Today `RecordTally::add` opens a `std::tmpfile()` on the first record and writes each `{time, rpm, max_valid}` row with `fwrite`. If the open or any write fails, it only sets `spill_failed_`. The error surfaces later, in `rewind_spill`, which flushes, seeks to the start and throws with `strerror(errno)`. By then errno may have nothing to do with the original failure. `for_each` also calls `end_spill` to seek back to the end, so that more records could be appended after a pass. The root problem is `tmpfile()`: it picks its own directory, so $TMPDIR has no effect on where this potentially large file goes.

Instead of patching the path handling into this class, I'll use the project's existing temporary-file helper. `add` constructs it on the first record with the label "the records' times" and a chunk sized to `3 * kChunk`, then writes each row through it. `for_each` rewinds it and reads `3 * n` doubles per chunk. A short read throws "the records' times came back short from their temporary file". Write errors are probably raised by the helper at the point of failure, which I need to confirm. With that, `spill_failed_`, the `FILE` deleter, `rewind_spill`, `read_spill`, `end_spill` and the `<cstdio>`/`<cerrno>` includes can all go, and the .json writer's comment should say "temporary file".

The edge cases change in two ways. With zero records, `spill_` is never made, so `for_each` must return before touching it. And since I drop the seek back to the end, `for_each` is only valid once the run has ended and no more records will be added. I'll state that in the comment, and I still need to check that the fault checks and `write_metadata`, including the live path, only iterate after the last `add`. Tests should pin down four things: the file is created under $TMPDIR, `for_each` on an empty tally is a no-op, two passes return identical rows in order, and a count that spans more than one `kChunk` reads back correctly.